The source files have drifted from the project's formatting style. Includes are split by stray blank lines, some lines are too long, and some wrapping is inconsistent. The code should be reformatted to one consistent layout so that diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In this file, the include block has an empty line between cerrno and the other standard headers. That splits one group in two, so an include sorter treats them as separate blocks. In writeFileAtomically, the temporary path expression is wrapped by aligning under the opening parenthesis. The usual style breaks after the equals sign instead and fits the whole expression on one indented line. The other files have the same kind of drift: overlong test lines, misaligned trailing comments, and brace-initialised PeriodKind records packed onto two lines.

This is purely a formatting pass. The temporary name still combines a dot, the target filename, a random number and ".tmp", in the same folder, and the cleanup on a failed write is untouched. I am not reordering or adding headers, only removing the blank line. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is the same.